The card player cannot yet play the short chime that is embedded in the program's resources, and it has no shared way to check whether a file is already on disk, which the music and the show need. The chime should play without blocking the show or the window. If the sound resource is missing, the card should carry on silently with no system beep.

Today this module holds only IsWin2000OrLater. The form is being reworked so the show draws through a canvas interface and the music is handled elsewhere, and both need a few plain helpers. I am adding three. One checks whether a file exists. One finds a resource and returns its bytes and size. One plays a wave resource. For the existence check I open the file with CreateFileA and OPEN_EXISTING, sharing read and write. That way a file another process holds open, such as the extracted tune, still counts as present. Any other open failure reads as absent.

For the resource lookup I use FindResourceExA with an explicit Italian language ID. A plain FindResourceA would match against the thread's language, and the card's resources are probably tagged Italian. When nothing is found, the size comes back as zero and the pointer as null. Playing with SND_MEMORY needs the bytes to outlive the call. Locked resource data stays mapped for the life of the process, so SND_ASYNC is fine and I note that in a comment. SND_NODEFAULT keeps a bad wave from producing the default beep, and I skip the call entirely when the pointer is null. Afterwards I pump messages so the window stays responsive. Tests should cover these cases: a missing path returns false, an existing file still returns true while it is open elsewhere, an unknown id yields null and size 0, and no sound call is made in that case.